TOML files reach the document by a roundabout path: the reader hands back a deferred walk that Normalize runs later. This forces a copy of the source text and adds a callback case to every generic value. The TOML reader should add its entries straight to the document, as the INI and JSON readers do. The depth-limit error and the entries kept before it should stay as they are.

Today `decodeToml` parses with toml++. It then wraps the table and a `SourceText` in shared pointers inside a `ReaderWalk` closure and returns that as a `ValueTree`. `Normalize` checks for `ReaderWalk` and runs the walk. Because the driver may free the text before the walk runs, `SourceText` keeps its own `std::string` copy. If the walk throws `ReadError` past the depth limit, `parseBytes` catches it and issues `Message::structuralLimits`, and the entries added before the throw remain.

I will let the reader take the `Document` and walk the toml++ table at once. `runReader` then returns `std::nullopt` for TOML. Since the text outlives the walk, `SourceText` can hold a `std::string_view`, and its `npos` comparison can follow. `ReaderWalk`, its variant slot, the `<functional>` include and the check in `Normalize` can all go. The depth error now has to be caught inside the reader, so I am pulling the `Issue` call out of `parseBytes` into a shared function that both places call. That keeps the code, message and kept entries identical. The byte-order-mark, `nestingDepth` and parse-error throws still leave the reader before any entry is added. A test should pin down three things: a TOML file past the depth limit reports the structural-limits error and keeps its earlier entries; fractional-second times are still recovered; entry positions are unchanged.